When the application for a document's file type cannot be started, the user sees the launcher's raw error text or a bare strerror string. The user needs a Russian message that names the file and gives the system's reason. The technical details should still go to the failure log.

Today, when launching the editor fails for any reason other than a missing file association, OpenDocumentEditor throws EOSError with result.ErrorText. If that text is empty, it throws std::strerror of result.ErrorCode instead. Either way the user reads launcher-level or C-library wording, usually not in Russian, and without knowing which file was meant. I want to keep both of those details for diagnosis, so I log them first through TExceptionHandler::WriteAndShowMessage with the "EOSError" tag and showing disabled. After that, I throw a message built from a new helper next to NoAssociatedApplicationMessage. The helper phrases the failure in Russian, names the file with native separators, and appends a reason only when it has one.

The reason comes from SystemErrorReason, and I only call it for a code strictly between 0 and 4096. Zero means no code, and anything outside that range is probably not a system error number, so in those cases the message just ends with a period. The no-association branch stays as it is. A test should pin down both message shapes, with and without a reason, and the range check on the code.